The flare layer composited onto a floating-point, scene-linear plate is stuck at display-referred brightness, so its core never reaches the plate's highlights. Users want an exposure control, in stops, that scales the flare layer on such plates, can be keyframed like the other controls, and refuses values outside its accepted range.

Today ResolveParams checks the two center coordinates, refuses an out-of-range blend percent, and then returns whatever CheckParams builds from ConvertSettings. That holds only the module's four controls, so nothing about exposure can reach the renderer. Exposure belongs to the host, not the module. Because of that, I keep it beside the values in CheckedParams rather than inventing a ParamValues field the module never declared. I read it as settings.exposure with a default of 0 and range-check it here, where the other settings get their messages. I write the test as !(abs(stops) <= kExposureStops) so that a NaN is refused too. The message follows the existing "where: name" shape and still reads sensibly when where is empty.

After CheckParams builds the result, I set checked.exposure_ from the checked stops. This works because ResolveParams is a friend. CheckedControls::At also has to carry the value, and the parser, the animated tracks and ControlArguments need it as well. Tests should pin down that plus and minus kExposureStops are accepted, that just past either bound and NaN are refused with the exact message, and that an omitted exposure yields 0.